When a test runs kestrum under a low open-file limit, kestrum-check's prediction goes unchecked against that run. The same predicted-versus-real check that other e2e runs get should cover runs that hit the descriptor limit, and kestrum-check should be confirmed to leave the data directory unchanged.

Today RunKestrumWithOpenFileLimit builds a ProcessRequest with OpenFileLimit set and hands the arguments straight to KESTRUM_BINARY through RunRequest. Nothing runs kestrum-check beforehand, so a stop caused by running out of file handles is never compared with what the checker says would happen. That is probably where a prediction is most likely to drift from the real run.

I want to follow the pattern the other runners probably use. I find the data directory with DataDirectoryOf and snapshot it with TreeOf. Then I run KESTRUM_CHECK_BINARY with the same arguments plus "--outcome", under the same request so the limit applies to it too. An EXPECT_TRUE confirms the tree did not change. After that comes the real run and CheckPrediction against the first snapshot. The real run's result is still what the function returns, so callers keep working. If no data directory is found, the snapshot stays empty and the tree comparison is skipped. A test should pin down that both the exit code and the explained stop agree when the limit is reached.